A pitch change can be requested from the audio thread, but asking for a sample to be prepared today also wakes the preparing thread, which is work the audio thread should not do. Asking should only record the request, and the preparing thread should still take it up soon after. Shutdown and callers waiting for preparation must stay prompt.

Right now the preparing thread's loop sleeps in `requests.waitWhile(seen)` on the kit's preparation requests, so anyone calling `request()` both bumps the count and wakes that sleeper. That is why the destructor sets `stopping_` and then calls `request()` just to get the thread out of its wait. Because the audio thread may be the one asking, the wake has to go. Making the thread poll is the simplest answer: it waits on its own condition variable with a short timeout, about 5 ms, and on each look checks `stopping_` and whether `requests.count()` has moved past `seen`. A pitch change is then picked up within one look interval, and nothing on the asking side has to touch a mutex or notify anyone. The requests type probably no longer needs its waking side, so that still needs a look.

Callers that are allowed to block still get a direct wake. `waitUntilPrepared` notifies before it waits, so it does not pay a whole interval. The destructor sets `stopping_` while holding the wake mutex and then notifies, so the stop cannot fall between the thread's check and its wait. If a notify from `waitUntilPrepared` misses the thread, the timeout still bounds the delay. A test should check that a request made without any wake is prepared within a bounded time, that `waitUntilPrepared` returns promptly, and that destruction joins quickly while the thread is idle.